Merging already de-duplicated lists is slow when the lines share a long beginning, such as URLs or file paths under one directory. The merge compares lines by a short fixed prefix of their collation key, and these lines tie on it almost every time. Each such tie builds and compares full collation keys, and those are expensive. The merge should stay fast on this kind of input. Its output must stay exactly what de-duplicating all the input at once gives, and it must still report a list whose lines are out of order.

Today each `KeyedLine` holds a `SortRecord prefix` filled from `m_keys.primaryPrefix` over `kPrefixBytes` bytes: three big-endian 64-bit words and a 32-bit word. `compare` returns early when the prefixes differ. Otherwise it falls through to `fullKey` on both lines. Lines with a long shared beginning all have the same few dozen primary bytes, so nearly every comparison in the merge goes to the full keys. That is the slow path.

I want to keep more of the primary key. In `assign` I'll ask `primaryPrefix` for up to a kilobyte, and for no more than the folded text can need (four bytes per UTF-16 unit plus some slack). I'll store the result as a string with the trailing zero bytes trimmed off, and record whether the key ended inside the buffer. If the trimmed length is below the requested count, the whole primary key is there. If it fills the buffer, it was probably cut short. The fixed-size `SortRecord` is the obvious thing to widen, but it stays fixed in size and still ties on long shared beginnings. A variable-length byte string costs only what each line needs. It compares with a plain `memcmp` over the common length.

The shorter-key case needs care. When the common bytes match and the lengths differ, the shorter key sorts first only if it is complete. A key that was truncated says nothing about what follows, so that case and equal lengths both fall to `fullKey`, as they do now. A key of exactly the requested length counts as incomplete. That is conservative but still correct. An all-zero result trims to an empty string, because `npos + 1` wraps to zero. I should check that `<cstring>` and `<algorithm>` are included for `memcmp` and `std::min`.

The merge loop also does more comparisons than it needs. After writing the least line, it compares every other input against it again to skip duplicates. Then it loops on the least input, comparing against its previous line. Instead, the search for the least line can collect the inputs whose current line ties with it. That list is cleared whenever a smaller line replaces the least. `advance` itself can loop past lines equal to the input's previous one. It still throws the same disorder error when the previous line compares greater. A first line, detected as now by `previous.text` being empty, counts as in order. The write step then just advances the least input and each tied input once. Within-input duplicates are skipped at the point where the disorder check already compares them, so no extra comparison is spent.

Both the prefix logic and the loop have to keep the merge equal to de-duplicating the whole input. I also have to make sure `seen.linesRead` still counts every line read, including skipped duplicates. It does if the increment stays inside the loop in `advance`.

For the test, the existing check that merging de-duplicated parts equals de-duplicating the whole is the right harness. I'll add a row whose lines, all but the original first one, start with 600 'p' characters and a slash, plus a leading empty line. The aim is for the primary keys to tie past the first kilobyte. That means the truncated-key path, the full-key fallback and the tie tracking in the merge all get exercised, with two parts being merged.